The factory window's procedures cannot recolour their buttons. A button that should turn orange while a step runs, yellow during a retry, or revert to the plain system face stays in its design colour, so operators cannot see which step is busy or retrying.

Right now the view interface this header declares, FactoryView, covers enabling controls, list selection, timers, the Configure caption and unloading. Nothing in it lets the core recolour a button. The procedures need four states: the design colour, orange for busy, yellow for retry, and the system face. I'll describe these with a small enum rather than raw colours. That keeps Qt stylesheets out of the core and lets test fakes record a state they can compare against. I'm adding a setter and a getter, because a procedure probably has to read the current state back, for example to restore it after a retry.

Both get default bodies, a no-op setter and a getter that returns Design, so views that have no colours still compile unchanged. FactoryWindow overrides both. It keeps a per-control array and sets stylesheets: white text on orange, black text on yellow, and an empty stylesheet for Face. FactoryCore wraps the setter behind its closing_ guard, like its other control calls. The test fake should count the write as a control write and keep a map. Tests should check that colours are recorded, that an unset button reads as Design, and that nothing is written once the window is closing.